The flash summary JSON written with --json says how the run went, but it says nothing about the chip on the other end. The download now identifies the chip (product ID, name when known, flash size, bootloader version, supported commands), and a script reading the summary has no way to learn any of that. I want a "chip" field in the summary, placed just before "count". It should give the name, the product ID, the flash size and where that size came from, the bootloader version, and the command list. It should be null when no chip was identified.

Today FormatFlashSummary builds its object by hand. A local lambda appends each `"key": value` line with a trailing comma, and `bLast` on the final call drops that comma. The same file also has its own Quote escaper and a Flag helper for booleans. Adding a nested chip object on top of this means writing another inline formatter with its own escaping and comma handling. The project probably already has a JSON helper in sim/JsonObject.h with JsonString, JsonNumber, JsonBool, JsonArray, JsonInlineObject and CJsonObject, so I'll move the whole summary onto it. That removes the duplicated escaper and the last-element comma trick. I still need to check that JsonString escapes the same way Quote did: quotes and backslashes escaped, control characters as \u00XX, UTF-8 passed through. The Korean status texts depend on that last point. I also need to check that CJsonObject::Text() gives the same two-space indentation and closing "}\n", so existing expectations keep passing.

The chip data lives in CFlashSummary::chip, a CChipFacts. If bIdentified is false the field is "null", and the existing success test then expects `"chip": null,` before "count". When it is identified, the object goes on one line. The name is JsonString(chip.Name()) only when chip.Known() is true, otherwise null. That covers an unlisted product ID such as 0x0499, which still reports its ID. product_id comes from ProductIdText() and bootloader from VersionText(). The commands are formatted as "0x%02X" strings rather than bare numbers, so they read like the bootloader documentation.

Flash size needs care. nFlashSize of zero means the size is unknown. In that case both flash_size and flash_size_from must be null. Putting "table" next to a null size would mislead. Otherwise flash_size_from is "register" or "table", depending on bSizeFromRegister. The size is given in bytes, not KiB, so 512 KiB reads 524288.

Key order matters to tests that match substrings. chip goes after elapsed and before count, so count stays last. Because the helper handles the separators, moving count no longer means moving a `true` flag around.

Other files change too. The download job now identifies the chip and fills m_run.chip. Something has to copy that into the summary's chip field, probably in the code that assembles the CFlashSummary; I still need to find and check it. CodeText keeps its "%04X" formatting but uses JsonString instead of Quote.

For tests, the existing success case gains the null chip line. A new test fills in a known F405-family device with a register-sourced size and checks the exact one-line chip object, including the command array formatting. It then clears pDevice and nFlashSize and checks for the null name, null size and null size source alongside the raw product ID. The end-to-end test against the simulated chip should find product_id 0x0410 and flash_size 65536 in the written summary.